When a session stops and its reported token totals are still zero, the server fills in an estimate. It does this even for sessions whose transcript file has already been read. If real usage arrives from that transcript later, the estimate gets added on top of it and the totals come out inflated. Sessions with measured usage should never receive an estimate. The server should also keep track of which totals are measured, and still know that after a restart.

Right now stop_session_rule estimates tokens whenever total_input_tokens and total_output_tokens are both zero. The only signal it uses is the numbers themselves. A session whose transcript has been read but shows 0 so far looks exactly like one that never reported anything. The estimate then gets mixed into measured usage, because transcript_rule later sat_adds the real totals onto it. So I am tying the decision to whether the transcript cursor has a path. An empty path means the file was never read, and only then do we estimate. I prefer this to checking the cache counters, since a real transcript can legitimately show zero cache use.

transcript_rule also sets a new tokens_from_transcript flag, so callers can tell measured figures apart from estimated ones. Both the flag and the cursor have to be persisted. Older files that lack these fields should load with the flag false and an empty cursor. I am updating the header comments for both rules to match. Tests should pin down three things: a stop with zero totals and a set transcript path gets no estimate; a stop with zero totals and no path still gets one; and the flag and cursor survive a save/load round trip.